The event benchmarks only measure the module's handling of MeasurementArrived and TargetPositionChanged against the simulated tracker. That simulator builds, counts and allocates objects on every call, so its cost is mixed into what we report as the module's cost, and we cannot tell how much is ours. The floor benchmark also stops before the record is posted to the host. I want the same two event paths measured against a library that does nothing per call. I also want a floor that includes the post through the host library. Then the three layers can be compared honestly.

Today each event benchmark drives a sink on the device that is connected to the simulated tracker. RunEvent takes the Fixture, skips if it failed to set up, and invokes the sink with the arguments an EventCatcher captured from a real simulator event. It then checks that every invocation posted a record and reports allocations per record. BM_RecordFloor builds a ScanRecord by hand but never posts it. So there are two measurements with a gap between them. One is the full path including whatever the simulator does inside get_ calls on its collection and sample objects. The other is a record with no post. The module's own share, and the post's share, are both unknown.

To close the gap I'll add a second device connected to the minimal library, whose objects answer with constants and allocate nothing per call. A MinimalFixture owns that library and a CQWandDevice. It sets m_tracker to the library's Tracker, calls AdviseSinks, and marks the device connected with m_state 2, mirroring what the main fixture arranges. The minimal tracker has no event sources, so AdviseSinks advises nothing. The sink dispatch objects still have to exist, because they are what the benchmark invokes directly. The arguments are prepared once, last to first as automation passes them. For MeasurementArrived that is a null exception, the measurement collection and the tracker. For TargetPositionChanged it is the position sample and the tracker. Any per-call cost left in these runs is then the module's.

RunEvent has to stop depending on EventCatcher and on the simulator fixture. It will take a VARIANTARG array and a count, and skip before running when the sink is null. The simulator's "could not be set up" check moves into a thin RunSimulatorEvent wrapper, so the existing two benchmarks behave as before. The minimal ones call RunEvent directly. They keep the same "not every event was posted" check and counters, so the numbers line up column for column.

Ordering needs care. MinimalFixture calls TheFixture() first because the host's sink and the apartment live there. As a side effect, that function-local static finishes constructing before the minimal one, so it is destroyed after it. In the destructor I clear m_connected and m_state before the device goes away. That way teardown probably won't try to disconnect or unadvise against the minimal library as if it were a live tracker; I still need to look at what CQWandDevice's destructor does with those fields. I'd rather reuse the module's own AdviseSinks than build sink objects by hand. Reusing it keeps the measured sink identical to production.

For the post floor, BM_RecordPostFloor fills a record the same way as BM_RecordFloor. It then passes ownership to zdev_post_scan_data with ZDEV_MSG_MEASUREMENT, as every record of the module is posted, and the host's sink frees it. It has to touch TheFixture() so that sink is installed. Its counters come from g_posted rather than from loop iterations. That way records/s and allocs/record reflect what actually reached the host, consistent with the event benchmarks.

What the runs should pin down: both minimal-library benchmarks post exactly one record per event, or the check marks them skipped. The post floor's posted count matches its iterations. Allocations per record are reported for all of them, so an extra allocation in the module shows up against the minimal library without simulator noise. The file's header comment should describe the new layers, (c) for the minimal library and (d) for the floor with and without the post.